The two monitor error messages, one for when the real-time save file cannot be opened and one for when the monitor log cannot be written, currently share numbering with the printf-style format strings around them. These two use %1/%2 placeholders that the message box fills in, not printf. They should get their own ID range so the two conventions stay clearly apart and the messages show the file name correctly.

Right now IDS_ERR_MONITOR_LOG_OPEN and IDS_ERR_MONITOR_SAVE are 20032 and 20033. They sit right after IDS_FMT_MONITOR_SAVING and IDS_FMT_MONITOR_OVERFLOW, in a block that is mostly IDS_FMT_* printf formats such as "%s (0x%08X)" and "-%dsec". Their text uses %1, which our own message box substitutes. Anything that treats the 200xx strings as printf formats, whether a formatting path or a check over the string table, probably mishandles them, and a reader of the header can't tell which convention applies. Renumbering them inside the same block wouldn't fix that. So I'm moving them to a fresh range starting at 21000, with a comment saying that the box fills in %1 and %2, not printf. Future box messages can go there too.

Where the defines sit in the header doesn't matter. Only the values do, and I need to check that 21000 and 21001 aren't already used. The string table entries in the resource script must move to the new IDs. I should also look for any code that uses 20032 or 20033 as literal numbers instead of the names. A test should check that both IDs load the expected text and that the box puts the file path in for %1.